The publishing test file does not match the project's automatic code formatting. Its include block is out of the sorted order the formatter expects. The table-driven cases in the TransferPlan test pack several brace-initialised fields onto shared, unevenly wrapped lines. One declaration of three PublishedFile values runs past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, and any format check rejects it. I want the file brought into line with the formatter's output, with no change to what the tests check.

Today the include list puts "catalog/MXCatalog.h" before "TempFolder.h". A case-sensitive sort places the uppercase "T" ahead of the lowercase "c", so the formatter probably wants TempFolder.h first. The cases array in SendsWhatChangedAndDeletesOnlyWhatWasPublished builds each Case from a name, an output list, a published map, an everything flag, the expected send and remove names, and an unchanged count. These fields are wrapped by hand, so one case fits on two lines while another breaks in the middle of its fields. In the PublishRecord test, the line declaring a, b and c with F(...) is longer than the others and goes past the limit.

This is purely about layout, so I will rerun the formatter on the file rather than adjust lines by hand. Once a braced list has to wrap, the formatter puts each top-level element of the aggregate on its own line. That makes every case read as name, output, published, flag, send, remove, unchanged from top to bottom. It is a bit longer, but each expected value sits in its own labelled slot. I could try to keep the compact form by disabling formatting around the table. That would leave the file as an exception the next person has to remember, and a one-field-per-line table is arguably easier to review when cases are added. For the a/b/c declaration, the formatter breaks after the comma and lines the continuation up under the first declarator.

The edge cases are about behaviour staying put. Reordering the includes must not change compilation. That holds only if neither header relies on something the other pulls in first, so it still needs a look if the build complains. Inside the cases, every initializer has to keep its exact position. That matters most for the nested ones, such as the "unreadable entry is always sent" case with its {{"folder", 0, ""}} output and its {{"folder", {"folder", 0, ""}}} published map. It also matters for the empty {} that mark no sends or no removals. The literal values, the 'x'/'y' digests, and the unchanged counts 0, 3, 1, 2, 0, 0 must come through untouched.

No other code needs to change for this. Other files may need the same treatment if the format check covers the whole tree. No new test is needed, because the existing TransferPlan and PublishRecord tests should pass exactly as before. The only proof needed is that the formatter reports nothing more to change on this file and the suite still passes.